Two problems on the ticker sign need fixing. When no page in the update list is enabled, an update runs and nothing happens, so a new user sees a silent sign with no hint about what is wrong. The update should say there is nothing to fetch and tell the user to right-click and add a page under 「更新の設定」. Separately, a fixed window position can come back one pixel off after a restart. It should come back exactly where it was.

In httpTick, when m_cycle.start returns false, nothing happens and the sign stays as it was. I can't tell from the call whether start refused because no page is enabled or because a cycle is already running. So I only show guidance when start fails and m_cycle.isRunning() is false. That keeps a running cycle from being overwritten. A new showNoPageGuidance builds a CycleResult whose status is DisplayTexts::noEnabledPage(). It adds that status as the only item and sets infoExpires to now plus DefaultExpiresMinute. It goes through m_rotation.applyCycleResult and carryOut, the same path as a real result, instead of writing text onto the window directly. The same line also goes to the window caption, the tray and the menu's show-news entry. A test should check that with one disabled page the window title, the menu text and the first rotation item all equal that line. It should also check that a failed page among two gives the normal caption followed by the count of failed pages.

In showWindow, the saved position is restored as int(screen.width() * XPosR). A saved fraction such as 0.25125 times 800 can come out a hair under 201, and int() cuts it to 200. qRound fixes that. The zoom test should move the window to y=201 so it catches the truncation.